When step 1 is given a folder it cannot walk, it still goes ahead and scans. An empty field, a typo, a file, a missing folder or one without read access then wipes out the previous catalogue and results. Instead, the user should get a clear error box saying why, and everything else should stay as it was.

Today runWalk resets the counters, stores ScanFolderPath, builds a local PosixFileEnumeration and scans whatever text is in DirectoryEdit1. A folder that cannot be opened just yields nothing. The user sees an empty result and loses the last catalogue, with no explanation. I want a check before any state is touched. The enumeration interface gains a CheckFolder that classifies the path as walkable, missing, not a folder, access denied, link loop, or otherwise unopenable. The POSIX version opens the path the way the walk does with OpenFolderPath and reads errno. ENOTDIR is ambiguous: either the final entry is a file, or a component along the path is. A stat tells them apart, so "r.txt/A" counts as missing while "r.txt" is not a folder. EACCES and EPERM both count as access denied.

The check belongs on the interface rather than as a free helper, so the window then needs its enumeration injected through the constructor. It defaults to PosixFileEnumeration, and a test can fake the denied case without depending on permissions. FakeEnumeration and the declarations have to follow. Tests should pin down each message text and show that the catalogue, Label5, Label6, the row counts and Button2 are unchanged after a refusal. A POSIX test should also check that a search-only folder reports access denied.